The struct that describes an image button is called ImageButtonSpec, but it holds the button's layout in twips: names, picture, icon position, disc diameter and caption style. The name misleads readers. It should be renamed across the shell, the windows and the tests, with behaviour kept the same.

In RegisterWindow::buildButtons, a lambda fills an ImageButtonSpec for each button. It sets the icon, disc and caption names, the first line, the picture and the icon position from m_layout.buttonsLeft and buttonTops[row]. It uses ImageButtonSpec::kRegisterDisc for the diameter, then adds the caption text, colour and font. The struct's own comment says it holds everything that differs between two image buttons, placed in twips as the window layouts give them. That is layout data, so "Spec" is vague. Renaming the struct is cleaner than adding an alias, because an alias would leave two names in use.

The header file gets renamed too, and the panel's include has to follow it. Every use changes: ImageButtonPanel::add and addSharingDisc, frmabout, ReportWindow, SearchWindow with its kDisc constant and iconInDisc calls, and the test helpers registerButton and buttonAt. The data-driven tests that feed kListDisc, kAboutDisc and kRegisterDisc also change. Member names and constants stay the same. The existing geometry tests, such as iconGeometry, discGeometry and icon centring, should still pass with their expected values unchanged, which shows the rename changes nothing.